The move chips in the results card are numbered from the current position, while the line text under them is numbered from the position the line was written from. A line published for another position shows "1. Nc6" on a chip over "12... Nc6" in the text. The chips should always number moves exactly as the line below them does, so the two never disagree.

Notation::formatPV numbers a line by keeping a running counter that starts at copy.fullmoveNumber. It checks the side to move of the copied position before each move, writes "N. " before a White move and "N... " before a first Black move, and increments the counter after each Black move. The chip code, chipNumber, has its own separate version of the same rule, written in terms of an index, a first move number and a first mover. It looks like the chips get their first move number and mover from the current position, not from the position the line belongs to. I will give both the same single rule: a static moveNumberPrefix(ply, fullmoveNumber, firstMover) on Notation that returns "12.", "12..." or an empty string. formatPV will call it with the starting position's values and add a space after any prefix that is not empty. chipNumber will call it too and swap the three trailing dots for a single ellipsis.

For the chips to use the right starting position, setSearchResult needs to receive it. showExternalLine will pass currentPosition_, and other callers probably need checking. Edge cases are a line starting on Black's move, which gives "12..." only at ply 0, and an empty line. A test should build a line from a FEN whose fullmove is 12 with Black to move, set it up while the current position has a different number, and check that the text reads "12... Nc6 13. Bc4" and the chips read "12… Nc6" and "13. Bc4".